After one save of a row, the next save of that row does not always compare against the right values. It should compare a column against what the store wrote or found unchanged there, and every other column against what the store knew before. It should never compare against whatever the server holds now. Otherwise another client's change slips through unnoticed.

The learning after a save also should not read columns the role may not select. It should keep floats at full precision whatever the session's extra_float_digits, including floats inside a composite without a binary form. It should leave the session's own settings as they were.

Today each row keeps what a save learnt of its compared columns as fixed-width digests. Each column gets a length byte and up to 32 bytes, or 'n' for a null, padded with zeros to the longest digest. That layout has no way to say "nothing learnt for this column". So after a save, a column the save neither wrote nor compared probably gets overwritten with what the server sends back. Suppose another client changed the note before a save that only wrote v. The store then takes in that new note, and a later save that compares the note goes through when it should be refused.

The rule I want is narrower. The next save compares a column with what this save wrote or compared and found unchanged. Any other column it compares with what the store knew before, never with the server's present value. So the per-row record becomes a list of tagged entries in slot order: 'n' for a null, '-' for nothing learnt, 'v' with a four-byte length and the bytes for a value. Where a save has nothing to say about a slot, the old entry stays.

Two more things shape what gets learnt. First, a role granted SELECT only on the key and v, retrieving through a view, must still be able to save twice. So the type query now reports has_column_privilege per column, and the learning should ask only for readable columns.

Second, a composite without a binary form, such as one holding an isbn13 and a float8, is learnt as printed text. Under extra_float_digits of 0 or lower, 0.10000000000000002 would print as 0.1, and a change in the last digit would go unseen. The query now flags types that are or contain floats or geometric types. For those, pg_learnt_whole marks the value to be learnt at whole digits. The save has to set the digits for itself and then restore the session's own setting. That must also hold inside the application's transaction, where a SET LOCAL of -2 must still read -2 after the save. DateStyle, IntervalStyle and bytea_output must likewise be left alone.

A simpler fix would be to always re-read every column after a save. That is exactly what swallows other clients' changes and trips over unreadable columns, so I am not doing it.

The test walks fixed roads of steps: another client's SQL, the store's own SQL, inserts, sets, saves, begin, commit and SHOW checks. Each road gives the expected save answers and final rows for key_and_updatable and for key_and_modified; a road with no answers for a mode is skipped in it. The roads cover:
- another client's note before a save that does not compare it, with both saves refused in updatable mode and only the second in modified mode;
- the same road with nobody interfering, which saves twice;
- a row the store inserted;
- two rows in one save, and both saves in one transaction;
- a trigger that stamps the note on each update, which modified mode must refuse on the second save, since it cannot tell that from another client;
- the restricted role, with and without another client's change to v, and beside a row it inserted;
- the float-in-composite cases, inserted or retrieved at 0, 1 or 3 digits, saved at 3, 0 and -15, and changed only in the last digit.

The random test elsewhere gains the same composite type, the float digit range from -15 to 3, and the restricted role.